Every press of the calculate button deletes the whole results table and builds it again, and a press that fails deletes it outright. The table should instead be built once, then updated with new values on each success and hidden on each failure. The tests must keep checking that no stale number stays on screen, so they need to stop counting hidden result widgets as present.

Right now `resultWidgets` counts every direct child of the window whose object name starts with "result" or is one of the canvases C5 to C10. `snapshot` records each child's name, label text and geometry, plus the total widget count. That works while `clearResults` deletes the layer, because absent means gone. Once clearing only hides the layer and `drawResults` reuses the labels, a failed press leaves those widgets in the tree, so the count would stay above zero and falsely report stale results. I'll make the count skip hidden widgets. I'm using `isHidden` rather than `isVisible`: the window is probably never shown in these tests, so `isVisible` would be false for everything. `isHidden` reflects only the widget's own explicit hide.

The snapshot also needs each widget's hidden or shown state. Otherwise two snapshots taken before and after a clear could look identical even though the results disappeared. The total widget count in the snapshot now becomes a useful check that repeated presses don't pile up widgets. The other test helper, `resultsShown`, needs the same treatment: look up result1 and require that it is not hidden. The tests should pin down three things. After a failure, no visible result widgets remain. A second success has the same widget count as the first. Each shown label carries the new press's text.